The header defines a `Handle` alias for `PlatformHandleRec*`. The bare, generic name invites collisions with other headers and suggests an opaque handle when it is really a plain pointer to a byte record. Remove that alias, and have the `NavCustomControl` documentation describe its parameter accurately.

Right now `PlatformHandleRec` is a small struct holding a `bytes` pointer and a `size`, and the header also exports `using Handle = PlatformHandleRec*`. The comment above `NavCustomControl` says request 19 takes "a Handle" of an item list. A global name as generic as `Handle` can easily clash with another definition in a translation unit that pulls in several headers. It also hides that callers are simply passing a pointer to the record through the `void* param`. I am dropping the alias instead of renaming it, because a second name for the same pointer type adds nothing.

After that I reword the comment for request 19 so it says the param is the `PlatformHandleRec` of an item list. The note for request 20 keeps its meaning: an int16 that receives the number of the dialog's last own item. Every user of `Handle` elsewhere in the project still needs to be found and switched to `PlatformHandleRec*`. After that, a build of all dependent code is the main check. Any test that passes an item list through `kNavCtlAddControlList` should keep compiling and behaving the same.